When a step spectrum cannot be written during a trend measurement, the warning is raised while the file writer's outcome is still being handled. A message box opened there runs a nested event loop in the middle of that callback, where more outcomes and measurement steps can re-enter. The warning should instead be shown from the ordinary event loop, after the outcome has finished. The run should keep going to its end and write the remaining steps. Warnings that are still pending when a window closes must not be lost.

The worker thread runs its completions one after another in State::RunCompletions. Today nothing tells the code inside a completion that it is running there. So when the step-spectrum write fails, the outcome probably asks the user right away, and a modal box opens inside the completion. In the data-file test the assertion on Prompter.Asked ran straight after Measuring turned false, which shows the question used to be asked synchronously. Once warnings are deferred, that check has to wait for the prompt as well, so I turn it into a WaitFor.

I add a thread_local depth counter that a small RAII guard raises around each completion() call. TWorkerThread::InCompletion() reports whether that counter is above zero. A counter handles nesting, and because it is thread_local a completion on one thread does not affect another. The notice code (TNotices) can then queue a message while InCompletion() is true and show it later from the event loop. I prefer this to marking each failure site by hand, because every outcome gets the rule for free. The risk with deferring is shut-down. FormClose in both main windows calls FinishFileWrites, and no event loop may run after that. So each one has to call TNotices::ShowAllNow() right after it, or the last failures go unsaid.

The new test blocks the first step's name by making a folder called run0001.dat, then runs a two-step plan. A CompletionWatch records every prompt and whether it opened inside a completion. The test waits for a "Can't save the step spectrum" prompt and expects OpenedInsideCompletion to be zero. It also expects run0002.dat to exist as a file, which proves the run went on past the failed step.